When a block's first payload packet to arrive is its short final packet, reassembly takes that short length as the block's packet size. Every later offset is then computed wrongly. Reassembly should recognise the short last packet and keep the stream's usual packet size, so out-of-order blocks reassemble correctly.

Right now `accept_payload` sets the block's packet size from the length of whichever payload packet arrives first, as long as `b.geometry.packet_size()` is still 0. That is fine when the first arrival is a full-size packet. If the block's tail packet arrives first, though, the geometry is built on the short length. `b.geometry.offset(packet_id)` is then wrong for that packet and for every sibling, which probably leads to overrun refusals or misplaced data. The stream already knows its usual size in `stream_psize_`.

I check a copy of the geometry set to `stream_psize_`. I use `stream_psize_` only when the packet is shorter and `fit(packet_id, length)` says it is the block's last packet. Otherwise I keep `length`, so streams with a different size, or a lone short block, still behave as before. A test should deliver the final short packet first and then the others, and check that the offsets and reassembled contents are right.